In the financing window, pressing a top button such as "Eigenfinanzierung" or "Abschreibungsrückflüsse" again silently blanks every field of that sub-program. Figures the user typed are lost without a question. The radio choices and the computed state from the previous case also linger into the "new" case. Separately, a result table or sheet can show numbers whose digits the program does not actually hold. Starting over should ask first when typed figures would be dropped, and should begin from the start choices. Results that would show digits not held should be refused before anything is displayed.

Today ButtonEigenClick and ButtonSelbstClick reset the screens and then loop over a fixed list of edits, setting each to a single space. Nothing asks the user. The radio groups (RadioGroupKapAg, RadioGroup6, RadioGroupAbschrArt, RadioGroupAbschrGrundlage) keep whatever the last case left, and Finanz.Eigen keeps its computed values. On the output side, BitBtnEigenAusClick writes straight into Finanz.Eigen while checking the entries. It then goes on to draw the table, with no check that its texts only carry digits the value really holds.

I want one shared path in the form's header. It holds a small FieldStart pair of edit and start text, a startOver that takes a list of them, and per-sub-program lists: eigenFieldStarts, abschrFieldStarts, and fremdFieldStarts for the loan side. To know what the user typed, I mark each TEdit on textEdited rather than trusting the window-wide "work typed" mark. That mark can be cleared by another sub-program's save. A field only counts when it is marked and its trimmed text differs from its start text. If any listed field counts, ui::ConfirmStartOver asks. When the user declines, nothing changes. After resetting, fields elsewhere on the form that still hold typed figures re-raise the window mark, so leaving still asks about them.

Resetting the choices must not fire the click handlers half-way. So setChoiceQuietly detaches OnClick, sets the index and restores it. The caller then runs the handlers once, in a known order.

For the result check I add overloads of shownTexts that collect the texts of a FinanzTable and of a SheetLayout. capitalIncreaseHeld and leasingResultsHeld compute the result aside on a copy and pass those texts to ui::RefuseDigitsNotHeld, with a focus widget to return to. Doing it on a copy matters: a refused result must leave Finanz.Eigen untouched. So BitBtnEigenAusClick checks into a local state and assigns it only after both checks pass. The dividend path passes VT and NT, and the first evaluation passes zeros.

Tests should pin several behaviours. Pressing a top button with typed figures asks, and a "no" keeps them. Pressing it with untouched fields does not ask. The radio groups return to their start items. A result with digits not held is refused and leaves the stored state as it was.